The simulated printer's job decoder misreads magnetic track data. A track whose data happens to spell a header word, such as "KEE" or something shaped like a named word, is lost or taken for a header word, and an empty track quietly disappears. The decoder also passes track data the printer could not encode: small letters on track 1, letters on five-bit track 2, text after the end sentinel, an empty track or a bare "?". A firmware text with a control byte in "VER" passes as well. Data should be read as data, and each of these should be reported at its word.

Today SplitJobWords cuts the header text at every comma, drops empty pieces, and treats each piece as a named word. TracksFromWords then finds a "MAGn" word, skips the option words after it, and takes the next word as the track's data, unless that word's name is MAG, KEE or KGE. So data like "KEE" ends up with no track at all. A piece like "PATHFULL1" is given a name and a value like any header word. The empty piece of an empty track is already gone before anyone looks for it. A four-number word can also pull following all-digit pieces into its value, and those pieces might be track data.

The cause is that the splitter does not know where track data is. I want the splitter to know the group: a "MAGn" word, then its option words, then exactly one piece of data. That piece is kept as data even when it is empty. The one exception is the end of the text with no closing comma, which is not a piece of data. The piece is marked as track data, so that TracksFromWords takes it as the track's text without guessing from its name. The four-number absorption must also stop at a data piece. I prefer this to growing the list of excluded names in TracksFromWords. That list can never be complete, because any word the printer knows can appear as data.

With the data marked, the checks can run on it. Track 1 takes ISO seven-bit characters, so small letters are refused. Track 2 takes five-bit characters, so a letter is refused. Anything after the end sentinel is a breach, reported by its first character. An empty piece and a bare "?" both mean the track carries no data. The messages should name the track and the offending character. Where those checks live in the checker still needs a look. The "VER" word should also refuse a byte outside printable text. This matches the driver side, which now leaves out a firmware text with a separator or non-printable byte.

Edge cases I have in mind: data that spells "MAG1" or "MAG2" must not open a new group. The group resets after the data piece, and the data piece is never taken as a "MAGn" word. An option word after a data piece is a header word again.

In the tests, a family 1 card whose tracks carry "PATHFULL1" and "KEE" should decode with no violation. It should give exactly two tracks, with track 1 reading "PATHFULL1" and track 2 reading "KEE". The breach table should gain the small-letter, letter-on-track-2, text-after-end, empty-track and bare-sentinel cases, each reported at its word, plus a family 3 firmware text carrying a control byte, reported at the "VER" word.